E2eSupport::waitForWindow can return the wrong window. It is meant to return the first visible window of this app instance whose title matches. Today it can return a window that matches only the process or only the title, such as another instance's window with the same title. Tests have worked around this with a separate helper or by scanning visible windows by size. Fix waitForWindow itself so tests can rely on it and the workarounds can go.

Right now waitForWindow runs xdotool search with --sync, --pid, --onlyvisible and --name, then takes the first line of the output. Without --all, xdotool returns a window that meets any one of the given conditions, not all of them. So a search for "^Nimbex - " in a second instance can return the first instance's main window, and in the options test a title search can also find the main window. The free function waitForWindowOf, declared after the E2eTrayHost namespace, already exists only to add --all. Its header comment even says waitForWindow matches either the process or the title. Keeping two functions where one is quietly wrong invites misuse, so I am putting --all into waitForWindow and deleting waitForWindowOf along with its declaration.

Callers need updating. The second-launch tray test switches to first.waitForWindow and second.waitForWindow. The options test drops its loop over visibleWindows, which guessed the dialog by width above 200, and waits for the title "^Nimbex Options$" with a 5000 ms timeout. Any other waitForWindowOf users should get the same switch; I still need to search for them. The removed helper had defaults of "^Nimbex" and 15000 ms. Callers that relied on those defaults need a look against waitForWindow's own defaults. A test should pin down that two instances showing same-titled windows each get their own, distinct window.